Each quantize variant now decides for itself whether it can run, through a per-ISA test expression in the variant list. That test can disagree with the set of features a kernel was actually compiled against. The AVX2 kernel, for example, is built whenever AVX2 is on, yet it may also need FMA and F16C. Runtime selection should go through the project's shared CPU feature and ISA-level checks, so that dispatch, tests and benchmarks all agree on what "supported" means.

Today quantize.inc supplies a `test` expression for each variant. This file turns each one into a static `can_run__isa` function and stores it in the table. `select_variant` walks the table until `can_run()` is true, and it relies on scalar being last and always runnable. The test and the benchmark call `v.can_run()` directly. The problem is that each kernel file's preprocessor guard and its runtime test are kept apart by hand. The AVX2 file checks only `__AVX2__`, and the AVX-512 file checks only `__AVX512F__`, so a variant could be picked on a CPU that lacks an instruction the compiler used. I am replacing the function pointer with a `tarn_cpu_isa level` field, which comes from kernels/kernels.h. Selection then calls `tarn_cpu_isa_supported(tarn_cpu_features_get(), level)`, so one shared definition of each level decides. This is better than adding more ad-hoc tests per kernel. The macro becomes `TARN_CPU_VARIANT(level, isa, tile)`, a generic name. quantize.inc itself still needs a look and has to be rewritten to that form. I am also tightening the kernel guards to AVX2+FMA+F16C and to AVX-512 F/BW/DQ/VL, which probably match what those levels mean.

The header's declaration macro, the table here, the tests and the benchmark all switch to the level check. Scalar's level must be one that `tarn_cpu_isa_supported` always accepts, or the selection loop runs off the end of the table. The tests should pin down three things: scalar is last and supported, the chosen variant is the first supported one, and every runnable variant writes the same bytes as scalar.